When you get a multiple-choice or typed answer wrong in the practice window, the verdict reads "Wrong: X", where X is the right answer. It is easy to take X for the answer you gave, or to be unsure which of the two it is. The verdict should name both: what you answered first, then what the answer is, with clearer punctuation than a colon. The find-the-note drill should also stop saying "1 mistaken places" when there is only one mistake. The tests should check the full verdict text rather than only its prefix.

Today PracticeWindow::answered builds the wrong-answer verdict as "Wrong: %1" filled with whatever the caller passes as expected. chooseAnswer passes the spelled note or the right choice string. typedNote passes the spelled note of the question. boardClicked passes "%1 mistaken places". Nowhere does the text mention what the user gave. Right after a click, "Wrong: E" reads naturally as an echo of the click rather than a correction, and that is the confusion to fix.

I keep answered's signature and let the callers decide what follows "Wrong". A small static helper, answeredInstead(given, expected), produces "you answered %1; it is %2". answered switches its separator to an em dash, "Wrong \u2014 %1". I put the given answer first on purpose, so the second name can only be the right one. In chooseAnswer, the given text is the clicked button's label, answers_[index]->text(). I read it before answerChoice runs, although the button text probably does not change at that point anyway. In typedNote, the given answer is spelled(*note), so it uses the same spelling as the expected side. The board drill has no single given answer, so it keeps the mistake count. Fixing the plural there is cheap: exactly one mistake gives "1 mistaken place". The timeout path also goes through answered and keeps its "time is up" text, so it now reads "Wrong \u2014 time is up". I could have added a "given" parameter to answered itself. But the board and timeout paths have nothing to pass, so composing the text at the call site is simpler.

For the tests, the name-the-note case should compare the whole string, built from the wrong button's text and q.note.name(). The name-chord case should be built the same way, from the wrong button's text and q.choices[rightChoice]. In the find-the-note test, one place is clicked wrong, so I can assert the exact "Wrong \u2014 1 mistaken place" instead of only a startsWith. The timer test keeps startsWith, because text may follow "time is up", but it now uses the em-dash prefix.

One thing to watch is encoding. The tests build expected strings with QString::fromUtf8 and the \u2014 escape, while the source uses QStringLiteral with the same escape. Both should come out as the same single character. If the tests fail on the dash alone, the literal encoding is the first thing I would check.